A second analysis run in the same process does not start cleanly. The clone-configuration likelihood keeps its per-locus working buffers in a file-local global that only grows, so a second run inherits whatever a first, larger run left behind. Other phase scratch has the same problem. Resetting all modules between analyses should clear all such scratch, so that a second analysis behaves exactly like a first one run alone. A test should be able to check that the buffers are empty afterwards.

Right now the clone likelihood code, fsconfiglog_pruned, works from a file-static LogScratch g_scratch. It holds the per-member alleles m1 and m2, the clone entry arrays, the allele list with its weights, the per-parent genotype arrays and the q table. The buffers are kept between calls so that nothing is allocated once the largest group has been seen. The only thing that clears them is clone_detail::release_config_scratch. Because the object lives in an anonymous namespace, reset_all_modules cannot reach it, and a test cannot inspect it. So state from a first analysis outlives the reset.

I'll move the struct, unchanged, into a shared PairwiseWork module under the name CloneLogWork. It sits there as the member clone_log, and this file reaches it through pairwise_work.clone_log. release_config_scratch then assigns a fresh CloneLogWork, and reset_all_modules assigns PairwiseWork{} next to ConfigurationWork{} and LikelihoodWork{}. I could have added a reset hook in this file that other code calls, but that would add one more path the reset has to remember. Putting it with the other work modules means a single assignment clears it, and tests can see it directly. The grow-only behaviour inside a run stays as it is. Only its lifetime changes.

The new pairwise_work header has to declare CloneLogWork with the same members, and I need to check that nothing else refers to g_scratch. The reset test should fill pairwise_work.clone_log.m1 and the other work buffers, call reset_all_modules, and check that they are empty. The second-analysis test should run a first analysis with a different sample size and run count, so that stale buffers of another shape would show up in the output.